The library's public classes, such as CanonicalizerParameters and DOMCanonicalizer, aren't exported from the shared library build. Code that links against the built library can't use them. Every class and free function in the public headers should be reachable across the library boundary.

Right now CanonicalizerParameters and DOMCanonicalizer are declared as plain classes with no export annotation. The same is true of the octet sources and sinks, the node-set filters, Allocator, StringUtil and the free allocation functions. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, none of these symbols are visible to clients. I'm marking each public class and function with the AMXML_API macro, which is the annotation the rest of the headers are getting. I'm not using a linker export list, because that has to be maintained separately for each platform.

Class-level annotation matters here. CanonicalizerParameters derives from Allocated, whose operator new/delete must be exported too, and its own copy constructor must be exported along with it. Allocated itself is also getting the macro. Nested types such as NodeHashSet::iterator and NodeSet::Filter need their own annotation. I should check that AMXML_API is defined in a header these files include, and that it expands to dllexport or dllimport and visibility attributes as appropriate. A test should link a separate client against the shared build and construct a DOMCanonicalizer with parameters.